The temp-dir patch listener carries too much: besides filling the new tree, it handles the folders' modes, both opening unreadable old folders for the run and giving new folders the old tree's modes. That makes it hard to read and change. Folder-mode handling should stand in a unit of its own, with no change in behaviour.

Today the listener header declares tempDirPatchRun_openOldFolders and tempDirPatchRun_closeOldFolders next to the listener callbacks. The run record also lives there and keeps oldRoot, openedFolders and openedModes. The code that sets folders' modes once they are filled probably sits in the listener's source as well. I am moving all of it into a folder-modes unit. That unit declares open, close and the setting of new folders' modes. The listener header keeps TTempDirPatchRun and only points to the new header in its comment. The driver that calls open and close must include the new header, and the in-place overview comment should list it beside the listener.

The moved code needs to strip trailing slashes from oldRoot. The only helper that does this is the anonymous withoutTrailingSlashes in the names source. I don't want a second copy, so I am making it public as inPlace_withoutTrailingSlashes. It takes a const char*, returns "" for a null pointer, and leaves the root with one '/'. inPlace_resolveFolder then calls it with path as it is and, for a link's target, through c_str(). Tests should confirm that nothing changes. An owned folder the user may not read or search is opened during the run, and its mode comes back afterwards, deepest first. A folder that can't be opened stays as it is. The helper should be checked on "/", on a path with several trailing slashes, and on null.